The fleet window can only flash devices or check their lines, so there is no way to learn whether a device already holds the chosen file. Operators want to read each device's flash back and compare it with the file without writing anything, and to skip devices that already match during a rollout. Each row should say what the comparison found.

The text table has kOriginalTextRows = 39 station texts plus 88 added rows, and the last named row is kRowFleetStoppedNow at 126. The fleet window needs new wording, in all three languages, for several things: a checkbox that skips a device already holding the file, a Verify button, a verifying state, and the results. Those results are "identical", "differs at" a block number that the window fills in through arg, "not reached" for a compare-only run that never got to the device, and a run-wide "verified" summary. That makes seven rows, 127 through 133, so kTextRows becomes kOriginalTextRows + 95. The front end refers to texts by row number only, so putting named constants next to the existing fleet rows keeps its calls readable.

Every language's table probably has to grow by exactly these seven entries in this order, or a lookup past row 126 will land on the wrong text or run off the end. The differs-at text needs a single placeholder for the block number. A test should assert that each language supplies kTextRows entries and that no new row is empty.